When a target flash fails because a device call or an event handler throws, the recorded failure reason always says the write stage failed. That is wrong whenever the throw happens during erase, synchronisation or validation. The same problem hits any early stop that did not set its own reason. The reason shown to the user, and used when failures are attributed, should name the request that was under way when the flash stopped, however it stopped. That way a failure report points at the right stage instead of blaming writing by default.

Right now `RunFlash` clears `fFailReason` to `None` and then calls `FlashImage`. Inside `FlashImage`, each request sets its reason only on its own failure branch. A false `EraseFlash` sets `Erase`, a false `SetSynchro` sets `Synchro`, a failed `WriteBlock` in the logging branch sets `Write`, and a false `ValidateFlash` sets `Validate`. If anything throws, the catch in `RunFlash` sees `None` and substitutes `Write`. So an exception from `EraseFlash`, `SetSynchro`, `ValidateFlash`, or from an observer or event handler along the way is reported as a write failure. Stops that go through `fAfterErase` or `FlashMayGoOn` leave the reason at `None` unless those paths set it themselves. I'd guess `FlashMayGoOn` does set it for things that stop the flash between requests, but that needs a look.

The cause is that the reason is recorded after the fact, at each explicit failure point, instead of tracking progress. I want to flip that. Before each request begins, I assign the stage: `Erase` at the top of `FlashImage`, `Synchro` just before `SetSynchro`, `Write` before the block loop, and `Validate` before the validate stage is announced. Each failure return then just returns, the catch in `RunFlash` returns `Failed` without touching the reason, and the reset to `None` in `RunFlash` goes away, since `FlashImage` overwrites it on entry.

The code offers an alternative: keep the per-branch assignments and make the catch smarter, for example by tracking a separate current stage. But that is the same information stored twice. Setting the reason up front means an early return and a throw both agree, and there is one place per stage to maintain. The member comment in the class declaration needs updating too. It should say the reason is the request under way, or whatever stopped the flash between requests.

There are edge cases to think about. The write loop has a branch before the one that logs `fWriteFailed`. I keep whatever it does, and if it sets a different reason that still wins, because it runs after my `Write` assignment. Callbacks such as `fAfterErase`, `fSetProgressRange`, `fAfterWrite` and `FlashMayGoOn` may set their own reason. If they do, the next request's assignment replaces it only when the flash goes on, which is correct. A successful flash now leaves `fFailReason` at `Validate` rather than `None`. I need to check that readers consult it only after a failed or refused result, and do not treat any non-`None` value as a failure. If some do, I should reset it to `None` on the `Flashed` return.

A test should pin down each path. A throwing `EraseFlash`, `SetSynchro`, `WriteBlock` or `ValidateFlash` should each yield `Failed` with the matching reason. A plain false from each request should keep its current reason. A stop via `FlashMayGoOn` should keep the reason that path sets. A refused validation should still return `Refused` with `Validate`.